The TLS code here, like several other files across the project, no longer matches the project's formatting rules. Some lines run past the column limit. One short function is spread over three lines. A function signature has a badly aligned continuation. There is a stray double blank line before the namespace closes. Elsewhere, includes are out of order and trailing comments are misaligned. I'd like these files brought back in line with the formatter, with no change in behaviour or message text, so that future changes show only real edits and a formatting check can pass cleanly.

The TLS diagnostics file compiles and behaves correctly, but its layout doesn't match what the formatter produces. `versionName` is a one-line body spread over three lines. The `throwTlsFailure` signature wraps onto a second line indented far past the opening parenthesis, probably left behind by a rename. The `inet_ntop` condition in `certificateNamesText` and the `std::span der` construction are each longer than the column limit. The untrusted-certificate throw keeps its concatenated message in a hand-aligned shape, and there are two blank lines before the closing namespace brace.

These files were probably edited by hand without the formatter being run afterwards. Drift like this builds up until any real edit to a file also drags in unrelated whitespace churn. The fix is to run the project's formatter over the affected files and accept its output as it comes. I don't want to hand-tune layouts here.

I could wrap the stubborn `LdapTlsException` messages in format-off markers to keep the current look. I'd rather not. The formatter's layout for the long concatenation is uglier: the literal pieces go on their own lines and `uri + ")" + reason + "."` hangs below them. But it's stable and consistent with how the same construct comes out in `applyTlsSettings`. Suppression markers would need maintaining and would invite more exceptions. The same reasoning covers the other files: the `runProgram` argument list in the benchmark, the `runSearch` signature, the `addExisting` parameter alignment, and the test's structured-binding loop and `userOptions` call.

The thing to watch is that nothing semantic moves. Every error message here is built from string literals plus `+` concatenation. Reflowing only changes where the line breaks fall between tokens, so the literals and their order must come out byte-for-byte the same. I'll check that no literal gets split or merged differently. The include reordering in the search file is the one edit that could matter in principle, since moving `connection/connection.hpp` after `client/entry_stream_state.hpp` changes inclusion order. That's fine only if each header includes what it needs, which is probably true but worth a build to confirm. The `for` loop in `CopyTo` that gets broken across two lines stays a single-statement body without braces, so its scope doesn't change.

Nothing else in the code has to change. The other touched files are the TLS settings code, the benchmark driver, the search runner, the attribute collection and the TLS tests. They get the same treatment for the same reason: reflowed signatures and arguments, sorted includes, aligned trailing comments, and a removed double blank line. If the project has a CI formatting check, it should pass afterwards. If it doesn't, this is a reasonable moment to consider adding one, though that is a separate decision.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing untouched. That especially means the TLS tests that assert on failure kinds and message content, such as `UntrustedServerIsRefusedAndNamed`, since they would catch any accidental change to the exception text. A formatter dry run reporting no differences on these files would confirm the layout itself is settled.